The software 3D rasterizer loses time to cache misses. When a triangle is drawn row by row, each new row's depth, pick, pick-object and image data is fetched from memory only when that row starts, and the span loop stalls on it. Hide this latency so triangle-heavy frames render faster, with identical output.

Right now drawSpan computes the clamped column range for row r, returns early if left is not below rightEnd, and otherwise moves on to the early-out test that compares the plane's end depths against the deepest cell, then to the cell loop. It touches t.depth, t.pick, t.pickObject and t.image for row r only. The next call for the same triangle is probably for row r + 1, and its span most likely starts near this one. So I issue _mm_prefetch hints for that row while this one is drawn. For depth I hint both the left and the rightEnd - 1 positions, because the early-out reads the ends of the stretch. For pick, pickObject and image I hint only the left position, using the doubled index for image since it holds two entries per cell. A hint does not change results, so an off guess only costs a wasted fetch.

Edge cases: I guard with r + 1 < kCellRows3d so I never form an address past the last row, and everything sits under __SSE2__ so other targets build unchanged. Tests cannot see a prefetch. What they should pin down is that rendered depth, pick and image buffers stay the same, including spans on the bottom row.